Text width measurement in a font should give the same answer for a text every time, whatever else was measured before. Today nothing checks that texts of equal length keep distinct widths, or that widths survive thousands of earlier measurements. Reports lay out from these widths.

The existing test in the Fonts suite already covers several things. Each font measures as itself, a colour change leaves the width alone, and another thread gets the same results. The measuring side is being reworked for speed, and bounded caches of laid-out text appear alongside it. Two failure modes are possible there and have no test. A lookup keyed too coarsely, for example by length, would hand "iiii" the width of "MMMM". A cache that evicts or resets once it is full could come back with different numbers. I have not confirmed how textWidth itself caches, so the test should pin the behaviour down rather than the mechanism.

I take two equal-length texts in fonts[0] and first assert that "MMMM" measures wider than twice "iiii", so a mix-up would be caught. Then I measure 5000 distinct strings, which is more than any bound of a few thousand kept texts. After that, both widths must match exactly, and measure() must still equal first.